Every flight tick redraws the whole wire-frame globe on the zoom and satellite-view surfaces. It also recomputes the coverage circle around the top point up to three times. The tick should do no repeated work when the picture hasn't visibly changed, so the flight runs smoothly. What is drawn must stay exactly the same.

At present showTick calls host_.drawGlobe for the zoom and satellite-view surfaces on every tick, and drawGlobe rebuilds the frame from scratch. Most of the time the turn of the globe between ticks is too small to show. drawCoverage has a similar waste. The range circle and the zoom circle each call coverageAround, which calls coverageAroundTop internally. The satellite view then calls coverageAroundTop a third time, all with the same sat_radius.

I'll add drawTurningGlobe to the FlightScreenHost interface, so the host can keep each turning globe's picture and redraw only when its picture box, kept view or vertex count changes. The plain drawGlobe stays for the other surfaces. In FlightScreen I'll keep a CoverageCircle top_ buffer and fill it once per call, only when the range check, zoom or satellite view needs it. The two coverageAround calls then take top_, and the satellite view reads top_ directly. A test should pin that the circles and globe drawings are identical to the old ones. It should also check that the kept picture is dropped when the picture box or vertex count changes.